Uninstalling the program is meant to leave the user's home as it was, but the per-user registry store outlives the uninstall. Once every key is deleted, the store file is still there holding nothing, with its lock file beside it and, in the default setup, its own folder under ~/.config. I want a way to remove a store that holds nothing, together with its lock file and, by default, its folder. A store that still holds anything must stay. A folder the user chose through TAM_REGISTRY_DIR must stay too. Other writers must keep working afterwards.

Right now lock_store opens the store's ".lock" file next to the store, creating it if needed. It loops on flock with LOCK_EX and retries on EINTR, then returns the descriptor as the lock. That holds up only because the lock file never goes away. The uninstaller can delete every key, but the empty store, the lock file and the tamvista folder stay behind. So the home-is-unchanged checks in the remover tests cannot pass for the registry part.

I plan to add reg_remove_empty_store(hkey). It returns ENOTEMPTY and touches nothing when the store holds any key or value. When the store holds nothing it removes the store file and its lock file. If the store sits in its default folder, it also removes that folder, but not the parent ~/.config. A folder named by TAM_REGISTRY_DIR belongs to whoever named it, so it stays. A store that is already gone counts as success, so a second call returns 0. The store must still work after this: creating a key writes a fresh store.

Deleting the lock file opens a race. A writer may have opened the old lock file and be blocked in flock on it. When the remover unlinks the file and lets go, that writer gets a lock on an inode that no longer has a name. Meanwhile the next writer creates a new file under the same name and locks that one, and now two writers hold "the" lock at once. I could avoid this by never deleting the lock file, but that leaves the debris I am trying to clear. So lock_store has to check, after flock succeeds, that the descriptor it holds is still the file of that name. It compares st_dev and st_ino from fstat against stat on the path. If they differ, or the name is gone, it closes the descriptor and loops to open and lock the current file again. The EINTR handling and the other error returns stay as they are.

On the removal side, it probably has to unlink the store and lock file while still holding the lock. That way any waiter sees a mismatch when it wakes. The folder removal should be a plain rmdir, so a folder that still holds anything is left alone. The setup program remover also has its own instance-lock folder cleanup and probably calls this for the current-user hive. Its test helper that snapshots a folder tree probably moves to the shared test files as folder_tree, since more tests compare homes now.

The first test covers the cases I care about. A store holding a value gives ENOTEMPTY and stays. After both keys are deleted the store and its lock file go, but the sandbox folder stays, presumably because the sandbox names it through TAM_REGISTRY_DIR. A repeat call returns 0, and creating a key brings the store back. A second block clears HOME, XDG_CONFIG_HOME and TAM_REGISTRY_DIR and points HOME at a private folder. It then checks that ~/.config/tamvista goes while ~/.config stays, and restores the environment afterwards.

The second test pins the race. A forked child waits on a pipe, then tries to set a value, while the parent holds the first lock file. The parent polls /proc/<pid>/fd until the child has that file open. It then unlinks the file, creates and locks a replacement of the same name, and releases the first. After a pause the store must not contain "late" yet. Once the second lock is released, the child must exit 0 and the value must be in the store.